When a form has a default button and a cancel button and also has key preview turned on, Enter and Esc go to the form's key handlers first. A handler there can consume them and stop the buttons from firing. The class library we mirror works the other way: the default and cancel buttons take Enter and Esc before anything else, and key preview never sees those keys. Forms ported from it should behave the same. Key preview should still see Enter and Esc when no such button is set, and it should keep its ability to change or swallow other keys.

Today `Form::PretraducirTecla` runs the key preview block first. When `keyPreview_` is set, it calls `Form_KeyDown`, `Form_KeyPress` or `Form_KeyUp` and writes the possibly changed value back into `m.wParam`. If the handler zeroed the key, it returns early. Only after that, and only for `WM_KEYDOWN`, does it check Enter against `BotonPredeterminado` and Esc against `BotonCancelar`. So the current test expects "form:13" before "aceptar", and a preview handler that clears Esc stops the cancel button. That ordering is the bug. The buttons have to come first.

I'll move the two button checks ahead of the preview block. Each check now tests `m.message == WM_KEYDOWN` itself, because the early return for non-keydown messages no longer sits in front of them. The preview block then handles all three message kinds in one path: it picks the handler by message and applies the usual consumed, unloaded or destroyed checks. The Tab handling after it gets the same explicit keydown test. I'm keeping the button checks in this function rather than moving them to the control side. This function already sees every key message aimed at a child before the control does, so a button click here means the control never gets the key either.

The Enter path skips the default button when the focused control is multiline, and that relies on `ActiveControl`. Right now it walks `controles_` and returns the first control whose window is the focus window or a parent of it. If a container that appears earlier in the list holds the focused control, the container wins. Its flags are then read in place of the real control's, and the multiline exception can misfire. I'll check for a null focus first, then look for an exact match in the whole list, and only then fall back to `IsChild`. The fallback walks the list from the end, on the guess that later entries are the more nested ones, such as a user control's pieces. That ordering is probably right but should be checked against how `controles_` gets filled.

There are a few edge cases. A default or cancel button that is hidden or disabled must not take the key, and the key should fall through to preview and the control as before. With a multiline control focused, Enter has to reach the preview and then the control. `WM_CHAR` for Enter or Esc after a button click should not reach the preview either, since the click returned true on the keydown. That may need a look if a stray char message still turns up.

The test form builds `btnLogin` and `btnCancel` in as default and cancel. It needs a way to run with no buttons at all, so I'll add a constructor flag that clears `BotonPredeterminado` and `BotonCancelar`. Every existing construction gets an explicit second argument.

The tests should pin down three things. First, with no buttons and preview on, Enter and Esc reach the form and then the text box ("form:13", "txt:13", "form:27", "txt:27"). A preview handler that clears Esc hides it from the control, while 'A' still goes to the form and then the control. Second, with buttons, in both preview modes, Esc and Enter produce only "cancelar" and "aceptar". A short extra pump after the wait makes sure nothing shows up late. Third, the KeyPress filter on `txtSoloNumeros` moves to its own test without buttons, with the same extra pump.